The scale info box needs several interaction behaviours pinned down. A reset click on a field should honour the "Pro Tools Opt/Shift" modifier preference. With it off, Control-click resets. With it on, Alt-click resets and Control-click does nothing. The same click on the description should restore its saved text. A plain drag on map size should step through snapped sizes, meaning multiples of 12, instead of one key at a time. While the mouse is held on the period row, that row should grow but never shrink under the pointer. Once the button is released, it should settle back to its natural width.

In the box's constructor the map size field is a plain CTTText with a coarse step of 1. The start and reference key fields are also generic text fields. The period and reference rows are laid out once, through two fitRow calls. Nothing in this test file checks how the box reacts to real mouse input. The existing tests change the scale through posted records and read back `active()`. That leaves the modifier handling, the drag granularity and the row relayout unguarded. Those are the parts the accompanying widget work touches: a snapped map-size field with a free-drag step, note fields for the keys, and a single `fitRows()`.

The first test drives reset clicks through `box->onMouseDown`/`onMouseUp`, not the field. The press has to travel the same path a user's click does. Box-level routing is where the modifier preference could be lost. I convert the field's rect into the coordinates of the box's parent by adding the box's own origin, then run three cases. The preference is set, map size is changed to 24, the click is made, and the result is checked against 12 or 24. The third case, "On" with Control, matters most. It proves the preference moves the reset rather than adding a second modifier for it. I then restore "Off" and repeat the click on `kScaleInfo` after overwriting the description, so text fields get the same reset behaviour as numeric ones. `applyModifierPreference` is assumed on the fixture and still needs a look to confirm it exists there. I include the widget settings header, which probably carries the modifier constants and preference plumbing.

The second test works on the map size field directly, since the drag belongs to the field itself. I assert it is an `nSnappedTTText`. This catches the constructor quietly falling back to a plain field. A drag of 100 pixels upward without modifiers should land above 12 and on a multiple of 12. I deliberately avoid asserting an exact size. The step per pixel is a tuning constant, and the behaviour I care about is snapping, not the exact distance.

The third test covers relayout. Posting a `PeriodEDLEntry` of 729/512 widens the ratio field, and I check that it grew. Then the box is pressed inside that field and the period is set back to 2/1. While pressed, the width must stay at the wide value. If the field shrank under the pointer, the ongoing drag would jump or land on a different control. After release, relayout is probably deferred to drawing. So I draw the box into a `CRecordingContext`, then expect the narrow width again. The log field should sit 24 pixels right of the ratio field. That pins down the gap the row fitting keeps. The recording context and the EDL entries header are the two extra includes this test needs.

A simpler option would be to call `fitRows()` directly instead of drawing. That would skip the very deferral under test. Driving it through `drawRect` is closer to what the host does.

Edge cases worth keeping in mind: each loop case re-sets map size to 24 first, so a failed reset in one case cannot mask the next. I also release the mouse before drawing, so the "while pressed" state does not leak into the post-release check.